When the calendar program is already running and the user opens a calendar document from the file manager or command line, the second launch only brings the running window forward. The document is lost. The running instance should open that exact document. This must work for any path a file system allows, including spaces, accented letters and line feeds. Garbled or runaway messages from other local clients must not open anything, must not make the listener buffer without limit, and must not stop later valid requests from working.

Today a second start connects to the first instance's local server and sends a plain activation request, and the first instance emits `activationRequested`. Unknown request lines are already ignored, and an existing test pins that down. Nothing carries a path, though. The messages are lines ending in a newline, so a file name with a line feed in it could not be sent as raw text anyway. I plan to let `start` take the document path and send it as an "open" request with the path encoded, probably base64, so every character arrives intact. The first instance then emits a new signal with the decoded path, and it emits that signal instead of raising the window. That way the main window can put the document through its save question and wait for any modal dialog before opening it.

The receiving side has to treat every line as untrusted. An "open" line whose payload does not decode, or whose payload is empty, is dropped quietly, and the lines after it are still handled. A client that writes without ever sending a newline must be cut off once its buffer passes a limit, not kept growing.

The tests should check three things. First, a path with spaces, "é", a line feed and an upper-case suffix arrives unchanged, `start` returns false for the second instance, and no activation fires. Second, a 64 KiB write with no newline gets the socket disconnected. Both ends share one thread, so the spy's wait has to drive the server's reads. Third, "open !!not base64!!", an empty "open", and then "activate" on one connection produce exactly an activation and no open.